The online preset-load end-to-end test fills every seventh field with (field × 3) mod 80, whatever that field accepts. Loading is to refuse presets holding settings outside their parameters' ranges unless forced. The test's preset must therefore hold only values each field really takes, so it still checks that a normal preset reaches the device.

Right now the test takes the text of an effect set and, for fields 1, 8, 15 and so on up to 253, writes (field * 3) % 80 as three digits at offset 3 * field - 3. Many fields have far fewer values than 80, so the preset is full of out-of-range settings. Once the range check on load is in place, this preset would be refused and the test would fail for the wrong reason. Passing --force in the test would hide that, and it would also skip the check that normal loads go through. So instead I pick from ValuesOfField(field), indexing with (field * 3) % values.size(). The choice stays deterministic and varied, and it is always a legal value.

This needs model/fields.h included. I am assuming every field has at least one value and that values fit in three digits. Both still need a check. The test's assertion that the device ends up holding the written values stays as it is.